The picture of the Mac main window that goes into the README is taken on the test fixture's own simulated servers. Those are not the servers portavo's picture shows, so the two pictures disagree. The picture should instead be taken on the demo's servers from sim/examples/demo-servers.conf, leaving out its fresh server. Before saving the picture, the window should be checked to show both demo servers with their four devices, each with the right text, parent and icon. The printer's row should be selected when the picture is taken, and the saving should still honour PORTAVO_SCREENSHOT.

Today the case TheTreeShowsBothServersAndTheirDevicesWithTheirIcons does two jobs. It checks the tree and the Connect button's tooltip, style and icon against the fixture's servers. Then it clicks kPrinterRow and saves window->grab() to PORTAVO_SCREENSHOT, or to mac-main-window.png in the working folder. The fixture's servers are a test setup: alpha has a printer and a disk that answers as one, and beta has a scanner. So the README picture shows that small setup rather than the demo layout portavo's picture uses. That is the whole cause of the mismatch.

I don't want to change the existing case's servers, because its assertions depend on that setup. I'll end that case after its Connect checks and move the picture to a new fixture, QtMacWindowOnTheDemoServers, which derives from QtMacWindow and overrides Servers(). That relies on Servers() being virtual in the base fixture, which I still need to confirm. The override returns sim_test::DemoServers(SIM_EXAMPLES_DIR "/demo-servers.conf"). I still need to look at that helper, and at whether the build defines SIM_EXAMPLES_DIR for this test. The helper must drop the fresh server, because the picture should hold exactly two servers.

On the demo servers, alpha at 10.77.0.10 carries the printer and the scanner. Beta at 10.78.0.10 carries the disk and a speaker. The speaker needs a row text, so the shared header gains kSpeakerRow, "Audio - Simulated Audio - Speaker 1", next to the other row constants. The server names differ from the fixture's: the demo shows "SIM-ALPHA - 10.77.0.10" and "SIM-BETA - 10.78.0.10", while the header's kBetaRow is "BETA-SIM - 10.78.0.10". So I'll keep these two as local constants in the test and not reuse the header's.

The new case calls StartShown and waits until the speaker's row exists. The speaker is on beta and probably arrives last, so once it is there the tree should be complete. The case then asserts two top-level items. A small table of rows drives the checks. For each row it checks the text, the parent's text (empty for a server) and the 16-pixel icon against qtui::ResourceImage. The icons are server.tif, 16_printer.tiff, 16_USB.tif for the scanner, 16_storage.tif and 16_audio.tif. SCOPED_TRACE names the row that fails. A wrong layout should fail these checks, though only a missing row or a wrong count of servers keeps a misleading picture from being written.

After the checks, the case clicks the printer's row and asserts that tree_->currentItem() is that row. That way a picture that shows no selection, from a click that missed, fails the case. Then it processes events so the selection paints, and saves the grab with the same PORTAVO_SCREENSHOT fallback as before. I'll also update the file's header comment to say the picture is taken on the demo's servers, the same ones portavo's picture shows.